The desktop start-up and the headless run each build their own service connection settings: the base address, the request timeout from the environment, and, only on the desktop side, the soft id. They can drift apart. Both modes should start the service the same way.

Today StartUp::run fills context_ field by field. It sets soft_id to "1", takes base_url from options_.service_address, and parses the timeout variable through request_timeout. run_headless repeats the address and timeout steps on a fresh ServiceContext but never sets soft_id. Apart from the soft id, the only real difference between the two is how a bad timeout value is reported: qWarning on the desktop and output.say when headless. So I want one builder that takes the options and the raw environment value and returns the filled context together with any problem text. Each caller keeps its own way of reporting. Doing the reporting inside the builder would tie it to one output channel. The soft id probably belongs in the builder too, so headless gets it as well.

There is one trap on the desktop side. Assigning the built context to context_ wholesale would replace the cancel handle that context_ already holds, and whatever ends the program relies on that handle. So I copy context_.cancel into the new record before moving it in. Headless still adds user_name and password afterwards, and it wipes the credentials copy as before. Tests should pin down that the builder gives the same base_url, timeout and problem text for valid, invalid and missing variable values. They should also confirm that the desktop context keeps its cancel handle after start-up.